The fault-injecting I/O test fixture only simulates short transfers and EINTR interruptions on reads. Writes to a faulty descriptor always go through in full. Writes should suffer the same faults, so that code paths that retry partial or interrupted writes actually get exercised by tests.

The pwrite hook in this fixture currently checks only for a full-disk condition and sets ENOSPC. Past that check, it unlocks and forwards the whole buffer to the real pwrite. The short_reads and interrupt knobs, which by their comments cap bytes per call and make every other call fail with EINTR, probably affect only the read hook. So write-retry logic never meets a partial or interrupted write. I'll add the same handling to the write hook, gated on faulty_fds so only chosen descriptors misbehave. The interrupt toggle flips only on calls made while interrupt is set: while interrupt is set, every other write returns -1 with EINTR. When short_reads is nonzero and smaller than len, the write is clamped to that many bytes.

Both faults are checked while the mutex is still held, before the unlock, just like the ENOSPC check. I'm reusing short_reads and interrupt_toggle rather than adding separate write knobs, so the comment should now say the limit covers reads and writes. Because reads and writes share one toggle, interleaved calls will shift which calls see EINTR. Tests should assert that writes eventually succeed, not pin down an exact sequence.

Tests should check that the writer loops to completion under short writes and retries after EINTR. They should also confirm that descriptors outside faulty_fds see neither fault.